The synthetic run generator can only write begin- and end-of-run ODB dumps as XML. Current MIDAS loggers write those dumps as JSON, so nothing tests the tools against the form real files now carry. I want the generator to be able to emit the same small database as JSON, with its key descriptions, hex WORD/DWORD values and true/false flags. The choice should be per run, on the command line as `--odb xml|json`, with XML staying the default. Fuzz seeds and reader tests should then be able to cover both forms.

Today the header declares one odbXml family, and beginOfRun and endOfRun always fill the transition events' data with it. RunSpec has nothing that picks a form. makeRun builds the begin-of-run event by calling beginOfRun directly. makeEndOfRun is public for writers that stream long runs, but it has no begin-of-run counterpart, so a streaming writer has to rebuild the start event itself. JSON support therefore needs a way to choose the form at each of these points.

I'll add an OdbForm enum with Xml and Json, plus odbJson and a dispatching odbDump. beginOfRun and the longer endOfRun get a trailing form parameter that defaults to Xml, so existing callers keep their output. RunSpec gets an odb field, also defaulting to Xml, and a makeBeginOfRun beside makeEndOfRun. Both read the spec, so makeRun and any streaming writer build the transition events the same way. I could have written a separate JSON emitter, but I'll make the existing Dump writer switchable instead. Both forms then come from the same key calls and describe the same database, which keeps them in step as keys are added. The short endOfRun overload keeps its XML-only comment. I still need to check whether it needs a form too.

Elsewhere, the tool needs the `--odb` option, and its describe output labels the raw data as odb-xml, which should reflect the form. The ODB fuzz target should seed both forms. A reader test should write a JSON run in both byte orders and check that the begin- and end-of-run texts come out byte for byte. A JSON dump's leading bytes read as no bank area in either order, so the reader must still pass the text through as written.